The directory listing names a deleted record's free number as "FREI" whatever the program language is. In the long form it appears as "    1 FREI", and in the short form of all numbers as "    2     FREI". An English user sees the German word where "FREE" belongs, so the English index printed "14 FREI". The word should follow the program's language: "FREI" in German and "FREE" in English. All other parts of those lines, including the record numbers, type, Yk, An entries and the head, should stay exactly as they are.

Today the directory's long and short listings put the word "FREI" after the record number of a deleted entry. The existing tests expect "    1 FREI" in the long form and "    2     FREI" in the short form, and they run only in the default language. Nothing ties the word to prog().LangNr, so an English session prints the German word. The cause is probably a literal in the directory printing code where a language-aware text should be. I still need to look at how other language-dependent strings in that code are chosen, and use the same mechanism rather than a new ad hoc branch.

The fix in the printing code is small: choose "FREI" or "FREE" from LangNr, for both the long and short forms, which likely share the same source for the word. I want the padding to stay the same in both languages. Both words are four characters, so the alignment of "    1 " in the long form and "    2     " in the short form should not move. The other fields, such as "Typ=A B, Yk=12345-, An=X7", the Yk with its check digit, "t NETZ", "t *", "a U7" and the "Ln" head, are not translated here. The tests should confirm that they read the same in both languages, so that a change of language does not disturb anything else.

For the tests, I could turn the two cases into parameterised suites, as the other stories do with TestWithParam. These are TEST_F cases on a shared Directory fixture with rows added before load(), though. A simple loop over language number and expected word inside each test keeps the setup in one place and avoids a second fixture class. I'll put the pairs {1, "FREI"} and {2, "FREE"} in one small table, kFreeWords, shared by both tests, with a comment giving the language mapping and the bug that started it. Inside the loop I set prog().LangNr, print again and check each line. This needs the header that std::array comes from.

One edge case is that the tests reuse the same fixture across iterations. I need to be sure that print() replaces `printed` rather than appending to it. If it appended, the second pass could see the first pass's lines, and the checks on the lines that do not change with the language could pass on the first pass's output alone. That has to be checked in the fixture. A second point is that the failure message should show the whole printout joined with '|', so a mismatch in the free line is easy to read. I'll attach that only to the language-dependent assertion.

The tests must pin down three things. The deleted record's line reads "FREI" under LangNr 1 and "FREE" under LangNr 2, in both the long and the short form. Every neighbouring line, including the "Ln" head of the short form, is unchanged in each language. The column positions before the word are the same in both languages.